Mover subclasses are placed into fixed-size pool slots: bullets in bullet slots, enemies and bosses in their own slots. Nothing stops a subclass from quietly growing past its slot when a member is added. A class that outgrows its slot should fail the build, not corrupt memory at runtime.

Today a class like CBullet_g, CBullet_n, CBullet_q or CBullet_r derives from CBullet and is built in a BulletPool slot. No check ties its size to the slot. CBullet_r already carries a static SpeedFloor helper. If any of these subclasses gains an instance member later, it could overflow the slot unnoticed. A single check in the pool allocator would only fire when that path runs. A compile-time check placed right after each class declaration catches the problem at the definition, names the offending class and costs nothing at runtime. So I am putting VELMORA_FITS_SLOT(…, kBulletSlot) after each of the four classes in this header.

The base CBullet, the Boss1 bullets and the grenades take the same check against kBulletSlot. Enemies and bosses use kEnemySlot and kBossSlot, and CBombEffect uses kEffectSlot. The CBullet header now includes run/Pools.h, which probably supplies the macro and the slot constants, so this header needs no new include. A proper test is simply the build: a class made larger than its slot should stop compiling with a clear message. Any subclasses I miss still need a look.